When the output folder sits on a network share, two hosts can write temporary files into it. Today a leftover from another host may be judged abandoned and removed, because its PID namespace and process number are checked against the local machine. The initial PID namespace has the same inode on every host, so this check tells hosts apart poorly. Leftovers should be removed only when they provably come from this host. A leftover from an earlier boot of this host should also be removable, since its process is certainly gone.

Right now a temporary name carries the PID namespace inode, the PID and the process start time. removeAbandonedTemporaries treats a file as abandoned when it matches the pattern, is a regular file owned by this user, belongs to this PID namespace, and its process no longer runs. On a shared folder this breaks down. Every host's initial PID namespace has the same inode number, so a file another host is still writing looks like one of ours, and it gets deleted when the local process with that PID is gone. It also matters more than the current header says. On FUSE and NFS there are no unnamed files, so the name exists for the whole write and not just at the final moment.

My plan is to put the machine id and the kernel boot id at the front of the name, giving ".c3widescreen-MACHINE-BOOT-PIDNS-PID-START-RANDOM". The abandonment rule then becomes: this user's, made on this host, and either from an earlier boot or from this PID namespace with its process gone. A file from another boot of the same machine can be removed without asking about its process. A file from another machine, or from another namespace, is never removed.

The header comment and the comment on removeAbandonedTemporaries need rewording to match. Tests should build names the same way, reading /etc/machine-id and /proc/sys/kernel/random/boot_id, lowercase, dashes stripped, empty where the value is missing. They should check that a gone process on this host and boot is removed. I probably also want a test that a name from another host is kept.